The version caption "Zorvane v1.45" is hard-coded in the app's caption constant and repeated in the tests for the about box, entry form and frame. Bumping the version means editing many places, and they can drift apart. The caption and the tests should follow a single version defined at build/configure time.

Today kVersionCaption is the literal "Zorvane v1.45". The same literal is copied into the test expectations for the about box window title and its lblTitle label, the entry form's window title and the MDI frame's window title. The version number therefore exists in several places, and a release bump has to find every copy. Next to it, kSiteAddress already comes from a configure-time macro, ZORVANE_SITE_URL, so I follow that pattern. I build the caption as QStringLiteral("Zorvane v" ZORVANE_VERSION), which uses string-literal concatenation. This needs ZORVANE_VERSION to expand to a plain quoted string literal, not to a number or a QString.

The build setup has to define that macro for the application and for the test targets. That probably belongs in the configure step next to ZORVANE_SITE_URL and still needs a look. The tests should state the same expression instead of a second literal. If they reused kVersionCaption they would only compare the constant with itself. With this form they still check that each window title and lblTitle reads "Zorvane v" followed by the configured version.